The sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Single-line case labels, lambda braces and line wrapping also vary between files. We want the whole code base brought to one uniform layout so that diffs stay clean and reviews stay focused on real changes.

In this header, the CSelection members carry trailing comments such as "// ms" and "// as typed, in the catalog's date format", each set two spaces after the semicolon. Other files follow the same two-space habit, for example in the track and CD info structs and after "} // namespace". The rest of the project is drifting toward a single formatter configuration. That configuration puts one space before trailing comments, breaks single-line case labels onto their own lines, puts lambda opening braces on a new line, and fills lines up to a wider column limit. Because the mix of styles is what makes reviews noisy, I plan to reformat everything in one pass with the tool rather than fixing files by hand as they get touched.

The change is whitespace only. In this file the members, their types and their default values stay exactly as they are, and only the comment spacing moves. Nothing needs a new test, but the existing tests should still build and pass unchanged.